Error records pushed through the error stack keep the source file exactly as the build's `__FILE__` gave it, so reports carry build-machine paths. Other reports, such as trace marks and message entries, name their source the library's way, e.g. "src/C_WorkSpace". Error records and their reports should name the source the same way, so output is consistent and does not depend on the build location.

Today `_LM_error_push` copies `file` into `r.file` with `CopyCut`, truncated to the buffer size. When `g_report == 1` it hands that same string to `Erreur`, so the stored record and the printed report both show whatever path the compiler put in `__FILE__`. Trace marks and `C_Entry::Assign` are moving to the shared `kvrt::SourceName` helper. I'll use its buffer form here too, passing `r.file` and `sizeof r.file`. That way the error stack doesn't keep its own separate path handling that could drift from the others.

`CopyCut` probably handled a null `file` on its own. I'm not sure `SourceName` accepts null, so I'll pass " " when `file` is null. Truncation now depends on the helper honouring the size it's given. `C_Entry::Assign` zeroes its buffer first, so I should check whether `r.file` needs the same. A test should push an error with an absolute path and a null file. It should then check that `r.file` and the reported text carry the library-style name and stay terminated inside the buffer.